The concurrency test that has one process fail its first append to a not-yet-existing journal while another appends is too weak. The failing side hits its file size limit almost at once, so the two appends rarely overlap, and the test mostly passes without exercising the case it names. It also only searches for substrings, so stray partial bytes from the failed append would go unnoticed, and any non-ok result counts as the expected failure. I want the test to reliably have the second append arrive while the failing one is still writing, and to check each round's file contents exactly.

Today each round forks two children through a small helper that blocks on a pipe until a "go" byte. One child sets RLIMIT_FSIZE to 4 bytes, ignores SIGXFSZ and appends; the other appends "good entry". The parent releases both together and repeats 100 times, counting rounds where "good entry" is missing or "failing" is present. A header is 8 bytes, so the limited child fails on its very first write. Its append is over in microseconds, and whether it overlaps with the other child is down to scheduling. Most rounds probably run one after the other, which never tests what happens when a writer shows up while a doomed append still holds the new file.

The checks are loose too. The failing child exits 0 for anything other than ok, so an error path that is not a clean failure passes. And a substring search for "failing" cannot spot a truncated "head" left by the 4-byte limit, or a duplicated header.

My plan is to make the overlap happen on purpose rather than hope for it. The failing child sets a limit of several megabytes and appends an entry twice that size. It stays busy for a while and fails only partway through. The parent polls stat on the path until the file exists, then forks the second writer, which should meet the first while it is still writing. Fewer rounds are enough, because each round now covers the case. I also considered keeping the pipe and making the limit larger. But a shared start signal still leaves the order to chance, and waiting for the file to appear is what actually fixes it.

Some edge cases. The stat loop is bounded at 100000 sleeps of 50 microseconds. If the file somehow never appears, the test goes on instead of hanging, and the round just loses its guaranteed order. The failing child builds a string of twice the limit, so memory and scratch disk use per round are a few tens of megabytes. The path is unlinked at the start of every round. SIGXFSZ stays ignored so the oversized write returns an error instead of killing the child. Fork results are now asserted non-negative, and the child branches leave through _exit so gtest state is not run twice.

With the pipe gone, the startChild helper has no users and goes away. The children are forked inline, which also makes the wait between the two forks easy to place. exitStatus stays as it is. I still need to confirm that appendToFile really reports WriteResult::failed, not some other value, when a write hits EFBIG, since the test will now demand exactly that.

The test should then pin down three things per round. The oversized append reports failed. The concurrent append reports ok. And the file holds exactly "header\r\ngood entry\r\n", meaning no leftover bytes from the failed writer, a single header, and the good entry intact whichever process took the lock first. The round number goes into the failure message so a bad round can be identified.